The large-block memory resource asks for transparent huge pages across each whole block. When a block's size is not a multiple of the huge page size, touching its tail can commit up to 2 MiB that is never used. Only fully used huge pages should be requested.

Right now `LargeBlockResource` maps `size` plus `kHugePage`, trims the mapping on both sides to a huge-page-aligned range, and then calls `madvise` with `MADV_HUGEPAGE` over the full `size`. The kernel backs a huge page as a whole on its first fault. So if the block ends partway into a huge page, the first write near the end commits the entire 2 MiB page, even though part of it lies past the caller's data. For a block just over a huge page in size, that nearly doubles the resident memory. I could round every block up to whole huge pages, but that wastes the same memory in a different way. I could drop the advice entirely, but that gives up the TLB benefit for the large interior of the block.

Instead, I advise only `bytes` rounded down to a multiple of `kHugePage`, starting at `aligned`. The tail stays on normal pages. The rounding uses a mask, which relies on `kHugePage` being a power of two; that is probably already assumed by the alignment arithmetic. When `bytes` is smaller than one huge page, the rounded length is zero, and I skip the call rather than pass an empty range. An exact multiple still gets the whole block advised. The unmapping of the head and tail stays as it is. A test should allocate one huge page plus a small amount and touch the last byte. It should then check, probably through the process's smaps, that at most the full huge pages are reported as huge-page backed.